Window's public interface has calls like inputPress, inputKey and inputClose. They let any procedure act as its own user: it can press buttons, type, or close windows. Only the display back ends and the test driver should be able to feed user actions to a window. A procedure should have no such call. The existing tests, including the message-box test, must still be able to drive windows.

At present Window exposes a whole family of public input methods: inputText, inputAccept, inputFocus, inputPress, inputKey, inputClose, inputEvent and more. A procedure can call them as easily as the driver can. That blurs the line between what the program does and what its user does. I want those entry points off Window's public surface. The plan is a small WindowInput class, made a friend of Window, with short names such as press, spin, close and raise. Only back ends and the test driver include it. Window's header comment will say that user actions arrive through it. The private helpers moveFocus and keyOnList also leave Window's private section, probably moving with the input code.

Every caller has to switch. That covers the headless driver's actions (type, press, pickRow, scroll, fireTimers via raise), the Qt preview tests, and in this message-box test the direct inputPress on "Other" while "Asker" is blocked. That test must still show that the unblocked thread runs an event that reaches it, while the driver's own press throws DriverError.